Two event-list test suites each build their own names for file events. One calls a file flush "sync" and the other "sync-file", and the second one's array only covers the first five events. The names should be shared and complete, so both suites write events identically and a new event cannot go out of range.

Right now the wipe tests keep a static std::map from FileEvent to text and look names up with at(). There a file flush is "sync". The other event-list test indexes a C array of five strings by casting the event to int. That array has no entries for ReadAt or Truncate, so it works only because that hook returns early on ReadAt and probably never sees Truncate. I'll put one function next to the other test helpers and declare it in their header, which now needs to include core/platform/FileSystem.h. A switch over every enumerator is better than a shared table: the compiler can warn when an event is missing, and an unknown value falls back to "event N" instead of throwing or reading past the end.

Both hooks then call this function. The wipe tests' expected lists have to change from "sync f" to "sync-file f", and so does the comment describing the format. A test should pin down the exact text for each of the seven events, and that the wipe suite now reports file flushes as "sync-file".